The AI code keeps its own private copies of UTF-8 handling: a lossy decoder for chat error bodies and a validity check for text columns read from SQLite. The net URL code already provides both. Two implementations of the same rules can drift apart. We want one shared implementation used everywhere, with the chat client's lossy-decoding cases still covered by tests.

There are two copies of the same logic. The ai namespace declares and defines `utf8_lossy`, which replaces the longest valid beginning of a bad sequence, or a single byte, with one U+FFFD. The memory store has a file-local `valid_utf8` over a pointer and length that rejects overlongs, surrogates and code points above 0x10FFFF. The net URL code already has `net::utf8_lossy` and `net::valid_utf8`, and its test already expects one replacement for a cut four-byte sequence and three for an encoded surrogate. So the duplicates probably agree with it. I plan to delete both ai copies and their header declaration, include the net URL header, and call the net versions. `check_chat_status` keeps its prefix-then-`echo_prefix` flow. The SQLite column text goes in as a `std::string_view` built from the column pointer and byte count.

The `ChatClient` test of lossy decoding moves into the `Url` `Utf8Lossy` test as one table, so the shared function is pinned on the full set. That set covers plain multibyte text passing through, a lone 0xFF, a cut sequence at the end and before an ASCII byte, a cut four-byte sequence, an encoded surrogate as three replacements, and the overlong pairs C0 80 and C0 AF as two. I print the input on failure, because the bytes are not readable otherwise. Any other callers of the ai `utf8_lossy` still need a check.